The count of cores the process may run on is worked out privately inside the parallel line-end search. Other parts of the filter need the same figure to size their own work, but cannot reach it. It should be available to the rest of the filter, matching what the parallel search uses.

Right now CoresAvailable sits in the anonymous namespace of this file. It asks sched_getaffinity for the process's CPU set and returns CPU_COUNT. If that call fails, it falls back to std::thread::hardware_concurrency, floored at one. ThreadsFor uses it to cap the parallel line-end search at one thread per core. Because it has internal linkage, no other translation unit can call it. Other code that wants the number would have to copy the affinity query, and a copy could drift, for example by ignoring affinity or losing the floor of one.

So I move the definition out of the anonymous namespace, placing it after the namespace closes, and keep its body exactly as it is. I also declare it in the header, with a short comment, inside sievix::filter. ThreadsFor sits earlier in the file than the new definition. It still compiles because the header declaration comes first, which I should confirm by checking that this file includes that header. A test should check that the result is at least one and no more than the affinity mask allows.